Several source files in the fake GitHub and fake Discord test servers are not wrapped the way the project's formatter wants at its configured column limit. Some lines run past the limit. Others are broken early, leaving continuation fragments that would fit on the previous line. A formatting check, or a contributor who runs the formatter, produces unrelated whitespace churn in these files. The goal is for these files to match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In the fake GitHub implementation, `make_release` builds the `upload_url` by concatenation and splits it across two lines in the wrong place. `route_releases` and `route_upload` each look up a release with `std::find_if` and a lambda that compares `rel["id"]` to `release_id`, and the arguments are hand-aligned under the opening parenthesis. The formatter instead wants the whole call on one continuation line after the assignment, and the `upload_url` expression wrapped after the key. Because of these mismatches the formatter would report the file as unformatted.

I am not touching logic here. The string that makes up the upload URL, the `find_if` predicates and the "untagged-" html_url handling all stay as they are. Only line breaks and indentation change. I could hand-edit just the worst lines, but the point is to match the tool's output byte for byte. The right move is to run the formatter on the affected files and accept what it produces. That includes the header declarations for `add_asset`, `route_releases` and `route_commits`, and the realigned trailing comments on the `Repo` members. The Discord fakes get the same treatment where long `add_form_error` calls and initializer lists cross the limit. One odd spot there is the `if (!required) optional_seen = true; else ...` line, which gets its body split because it has an else branch.

Since behaviour should not change, the existing fake-server tests should pass untouched. What is worth confirming is that the project builds cleanly and that a formatter dry run over these files reports nothing. There is no need for new test cases.